Decoding JSON whose strings hold a lot of non-ASCII text, such as CJK, accented or symbol-heavy content, is much slower than decoding ASCII. Each string stops at every non-ASCII byte and checks that sequence on its own, even when the whole input is ordinary, valid UTF-8. I want text made only of well-formed one-, two- and three-byte sequences to be decoded at close to ASCII speed. The results must stay exactly as they are for every input, including malformed bytes, four-byte sequences and non-characters, and this must hold on machines with and without AVX2.

Today every string goes through `JBParseState::scanText`, which calls `json::scanPlainText`. That function looks at 32 bytes at a time for quotation marks, backslashes, controls and non-ASCII bytes. Wherever a non-ASCII byte comes first, it checks that the bytes form whole, legal sequences. The 16-byte fast path in `parseString` is stricter still. It uses a signed `_mm_cmplt_epi8(v, 0x20)`, so every byte from 0x80 up counts as special and drops out of the fast path. For text that is mostly multibyte, the parser keeps stopping to validate sequences one string at a time.

My plan is to decide once per input, in `parse`, whether the whole text is "plain" UTF-8. That means every non-ASCII byte belongs to a sequence that `legalSequenceLength` accepts, there are no four-byte sequences, and no sequence is led by EF B7 or EF BF, where the non-characters live. Those cases are excluded because they involve decisions beyond simple legality, which the existing string path already makes. If the check passes, a string only has to find the quote, backslash or control, and non-ASCII bytes are copied through as they are. In `parseString` the control test then becomes an unsigned compare (`min_epu8` against 0x1F, then equality), so high bytes no longer count as special. Extending `scanPlainText` itself would still restart the validation at every string. One linear pass is simpler, and ASCII blocks get through it with a single test. The cost is an extra pass over the input. Also, the AVX2 form gathers its errors and tests them only after the loop, so on a failing text it reads to the end before the parser falls back.

The check is a bit-mask one in the SSE2 form and works on whole bytes in vector registers in the AVX2 form. For each byte, it decides whether the byte must be a continuation, from the lead one or two places back. It flags C0, C1 and F0–FF, E0 followed by 80–9F, ED followed by A0–BF, and EF followed by B7 or BF. In the SSE2 form, the state at block edges travels in a small carry. Its low two bits say the next block must continue a sequence, and further bits say the previous byte was E0, ED or EF. The AVX2 form gets the preceding bytes with `permute2x128` plus `alignr`. It only skips an all-ASCII block when the two bytes before it leave no sequence open.

The main edge case is a sequence cut by the last full block. Then I step back one or two bytes to its lead and let a byte-by-byte tail reread it whole. The same tail finishes any remaining bytes. The rule about a following EF B7 or EF BF depends on having at least two bytes left. The tail keeps the `end - p >= 2` condition, so an EF at the very end falls to `legalSequenceLength` as before.

Around this, the header needs `isPlainUTF8` and `findStringStop`, plus `Baseline` variants so tests can reach the SSE2 path on AVX2 machines. The AVX2 versions sit behind `__builtin_cpu_supports`. The build without SSE just uses byte loops. The parser needs a `plainText` flag set in `parse`, and `scanText` becomes a member so it can read that flag.

Tests should build random texts from legal and illegal pieces, with quotes and controls mixed in. The lengths must let sequences straddle every offset of the 32-byte steps. Both forms of both functions should match byte-by-byte references. The fuzzer should also require that `isPlainUTF8` and `isPlainUTF8Baseline` agree with the byte-by-byte definition on arbitrary input.